A dry run learns whether a project file is read-only by asking the platform again after the file is loaded. That answer can disagree with the file that was actually read, and each platform works it out differently. The read-only state should be taken when the file is read, so a dry run reports it consistently.

Today `Files` has a separate `IsReadOnly(const LoadedFile&)`. The POSIX version casts to `PosixLoadedFile` and checks that no write bit is set in its saved status. The fake looks the entry up again by `path()`, so it reports the entry's state now, not the state that was loaded. `ProjectWork::Preview` also repeats most of `Convert`'s load, plan and refusal steps. I want the flag to be part of `LoadedFile` and set by every `Load`, and I want to drop the virtual from `Files` rather than keep two ways to ask.

The Win32 and fake loaded-file subclasses take the flag in their constructors. The fake passes `entry->readOnly`. The POSIX and Win32 code that builds loaded files still needs a look: POSIX probably moves its write-bit test into the read, and Win32 has to pass the value it reads.

I then fold `Preview` into `Convert`. On a dry run, a read-only file is recorded as left as it was with the read-only step text. Otherwise the file is recorded as converted, and the diff is written if asked for. Either way it returns before any replacement begins.

Tests should pin down three things. A read-only fake entry gives left-as-it-was in a dry run. The diff output does not change. A refused project in a dry run now also tells its plan messages, as `Convert` already does.